The command-line calculator only goes one way: it turns expressions into two decimals and uppercase Chinese amounts, but cannot read an uppercase amount back or confirm that a written uppercase text matches a figure. Users checking invoices or cheques want both, as `--read` for many texts and `--check AMOUNT TEXT` with an exit status of 0 or 1. Three other gaps need closing at the same time. One enormous input line is still calculated. A bracketed list such as [1,2] is split into two arguments. A help text that cannot be written still exits with success.

Today `main` gives CLI11 an "expression" positional, then hands each argument or each standard-input line to a `TBatchCalculator`. `CalculateLines` reads with `std::getline`, trims a trailing CR, and places no bound on length, so one huge line is read whole and compiled. Help goes through `app.exit`, and a zero result always becomes success even when stdout is closed. The usage line is the one CLI11 builds from the options, and it cannot describe more than one way of running.

I am adding two modes beside calculating. `--read` takes texts the same way expressions come in today, from arguments or else from lines. `--check` takes exactly two values, the amount and the text. It excludes `--read` and takes no further texts. The options are collected into a `TRun`. Reading is done by a new `TUpCaseReader` that exposes `Calculate`, `RefuseTooLong` and `AllSucceeded`, the same shape as `TBatchCalculator`. That lets a single template, `RunTexts`, feed either one and avoids a second copy of the loop. `Run` picks the mode and keeps the existing flush check on stdout. It maps `CheckUpCase`'s boolean to 0 or 1.

Positionals are the awkward part. CLI11's own handling splits [1,2], so I switch to `allow_extras` and read `app.remaining()` myself in `Texts`. That makes me responsible for options. Before the first "--", any argument that starts with '-' and is followed by something other than a digit is an unknown option, so I throw `ExtrasError`. A bare "-" and numbers such as -5 stay texts. After "--", everything is a text, and only the first "--" is consumed. Leftover texts together with `--check` also become an `ExtrasError`, so the result is a usage error with status 2 and not a silent ignore.

For length, `--max-line-bytes` is checked as a positive number and its help text gives the default as 1048576. Standard input goes through `TInputLines`, built with that limit. It probably reads in bounded pieces, and its `TooLong` lets the loop call `RefuseTooLong`. That still writes one line of output, so results stay aligned with the input. Arguments are checked against the same limit inside `Calculate` itself. The help also needs a custom `TFormatter` that prints the three usage lines. I set the option column width to 22, rewrap the footer and option descriptions, and mention the LC_NUMERIC separator, the "cents" field in JSON, and the meaning of status 1 for `--check`. `ExitWithHelp` flushes stdout after a zero-status help or version and reports a write failure as status 1.

`TBatchCalculator` changes alongside this. It needs `RefuseTooLong`, the length check, and a JSON line that accepts a missing expression. The header comment and the description string grow to cover the way back.

Tests should pin down the following. A bracketed [1,2] arrives as one expression. An unknown option is rejected with status 2, while -5 is a text. "-x" after "--" is a text. `--check` together with `--read`, or with extra texts, gives status 2. `--check` returns 0 on a match and 1 on a mismatch. `--read` writes an empty line plus a numbered report for a text that is not an uppercase amount. A line longer than `--max-line-bytes` gives an empty output line and a report, and later lines still line up. Help written to a closed stdout exits with 1. The help shows the three usage lines.